In SVG and EPS output, polygon symbols such as Hexmark's hexagons come out unreadable once a viewer scales the picture. Each hexagon gets an outline in the back colour, and that outline covers most of a module only a few pixels wide, leaving specks. Polygons should be drawn in their fill colour right out to the outline's edge. The SVG file is also far larger than it needs to be: every module becomes its own element. It should be more compact.

Right now SvgRecorder overrides FillPolygon itself and draws the polygon shape using the fill colour and the outline colour. EpsRecorder does the same with an eofill followed by a stroke in the outline colour. On a raster the outline only trims boundary pixels. In a scaled vector picture a one-pixel stroke in the back colour eats most of a small module. So I move the polygon handling into VectorRecorder. Its FillPolygon becomes final, drops empty point lists and ignores the outline colour. The recorders then implement a private Polygon(points, colour) that fills with the even-odd rule and strokes one pixel wide in that same colour, so the shape reaches the outer edge of the outline. For EPS that means gsave eofill grestore stroke after a single colour change.

For size, the SVG recorder gathers consecutive rectangles of one colour in boxes_ under boxColour_ and writes them as one path. It merges horizontal runs, then stacks runs of equal rows into one rectangle. FlushRectangles has to run before any other operation (ellipse, line, polygon), on a colour change, and in Finish, so drawing order is kept. Tests should cover a few things: a polygon's output carries only the fill colour; adjacent module rectangles merge into one path; and an interleaved ellipse still lands between the rectangles drawn before and after it.